Policy items hold their texts (element name, name, namespace, version, schema version, tag, text, token, group MSID) as wide strings. Every consumer wants UTF-8: the XML writer converts each attribute when an item goes out, and the sensor callbacks convert each field again before handing it to the agent. Messages can carry many items, so this repeated conversion costs time and heap. Items should keep these texts in their wire form, UTF-8, while the existing wide accessors keep working. The written XML must stay identical for ordinary input, and a wide value that is not a Unicode scalar should come out as U+FFFD.

Today CPolicyItem takes its eight texts and the element name as std::wstring by value and moves them into wide members. WriteItemAttributes passes those members to WriteAttribute, and the writer converts them. Deserialize reads each attribute with GetAttributeText into a wide member. Outside this file, the set-policy and get-policy response handlers build a Utf8 from every getter before calling back into the agent. The merge code keys items by a WideKey made from namespace, schema version and name. So one item's texts can be converted to UTF-8 several times during their life, and none of that work is kept.

I want the members to be std::string holding UTF-8, because that is what both the writer and the callbacks consume. Other records already work this way: CSchemaInfo and CModuleInfo expose GetNamespaceUtf8 and GetNameUtf8 and key by Utf8Key. Keeping the wide members and caching a UTF-8 copy beside them would double the storage and force every setter to keep the two in sync. Converting once at the boundary, when an item is built or read, is simpler. Most of these values are short, so the UTF-8 string probably fits in the small-string buffer, where the wide one might not.

In this file the constructor takes const references and stores XmlUtils::Utf8Of of each argument but the code and the timestamp. Deserialize wraps each GetAttributeText result but the timestamp's the same way, including the node name. The writer uses narrow attribute names such as "name", "namespace", "schema-version", "text", "token" and "group-msid" with the UTF-8 values. WritePlainItem and CPolicyData::WriteData test GetElementNameUtf8 for emptiness and call out.StartTag and out.EndTag with it instead of the wide XmlUtils::StartTag and EndTag. I still need to confirm that the narrow WriteAttribute overload and the CXmlOut tag methods escape exactly as the wide path did. The hex code attribute and the timestamp stay on their current path, since the timestamp is a CDateTime and not a stored text.

In the header, the wide getters now return std::wstring by value through WideOf, and I add Utf8 getters and setters. Returning by value changes what callers get, so I need to look for any caller that keeps a pointer or c_str() from a getter past the end of the statement. The merge key becomes a Utf8Key, and the merge lambdas copy the token and text through the Utf8 accessors. ReplaceGroupSettingsToken converts kNsGroupSettings and the `from` value once, then compares bytes. The sensor handlers read the Utf8 getters directly instead of converting.

The main edge case is a wide value that is not a Unicode scalar, such as a lone 0xD800. Utf8Of stores it as U+FFFD, which matches what the writer would have sent anyway, so the output for such input does not change. The difference is that GetName now hands back U+FFFD rather than the original code unit. The header comment should say this plainly. Equality in UTF-8 matches equality in wide form for valid text, so keys and token matches behave as before. Two different invalid values now compare equal once stored, which seems acceptable. An empty element name must still produce no output.

The existing test already pins the written form of an ordinary item, including escaping. I add a case that sets a name of "café" plus a space and a lone surrogate. It checks that GetNameUtf8 holds the bytes C3 A9 for é and EF BF BD for the replacement, that GetName returns U+FFFD in place of the surrogate, and that the element is written with U+FFFD. The bare-item checks still confirm that an item with no element name writes nothing.